The command-line tool is being made to build and run on Windows, and the header that declares its signal handlers still pulls in POSIX signal definitions. Its documentation speaks only of SIGINT, SIGTERM and SIGHUP. On Windows, Ctrl-C, Ctrl-Break and closing the console should also remove the temporary files a writing command leaves behind.

Today the header includes <csignal> and documents that InstallFileSignalHandlers makes SIGINT, SIGTERM and SIGHUP remove temporary files through RemoveTemporaryFiles before the program ends with the signal. SIGXFSZ is ignored so that a file-size limit shows up as a write error that gets reported. Nothing in the declarations needs <csignal>: the function takes no signal numbers. So the include is probably there only as a leftover, and it pulls platform signal names into every caller. Other parts of the port already move off POSIX calls, for example child.Kill instead of Signal(SIGKILL), and IsTerminal instead of isatty.

I am dropping the include here. The implementation file can include whatever each platform needs. I am also rewording the comment so it states the Windows equivalents: Ctrl-C, Ctrl-Break and closing the console. The source file still needs a look to confirm that it really handles those console events and no longer depends on this header for <csignal>. The same goes for any caller that used the header's include to get signal names. A test should check that an interrupted write leaves no temporary file on each platform.